Three store scenario tests each spell out the same setup by hand: open the store, download the Deep Kit until it reads INSTALLED, tap DONE, let the app settle, then step the sound bank control forward to the "Deep Kit bank" and let it play. The copies have already drifted in small ways, such as reference versus pointer, and whether a missing bank is checked at all. One of them could spin forever if the bank were absent. I want that setup written once and shared, so the tests read as the user story and fail cleanly instead of hanging.

Today each of the three tests repeats the setup. AUserDownloadsAPackAndPlaysItOnThePads finds "Deep Kit bank" in soundbankNames(), then loops nextSoundbank() while currentBank() is below that index, then runs for 0.2 seconds. ARemovedPackCanBeInstalledAgainIntoItsOwnBank and ASampleFileFetchedAgainAtTheNextStartPlaysOnItsPadOnceTheDownloadsEnd do the whole sequence: shop(), ASSERT_NE on the screen, download "deepkit" to "INSTALLED", tap doneButton(), run for 1.0 seconds, then the same find-and-step. The only differences are noise. One holds the bank control as a reference and the other as a pointer. The first test does no bounds check before stepping.

That missing check is a real hazard. If the name is not found, std::find gives names.size(), and the loop steps until currentBank() reaches a value the control probably never holds. Whether nextSoundbank() stops at the end or wraps, the test could hang rather than fail. So I split the work into two fixture helpers. playBank(run, name) looks up the index, records an EXPECT_LT against the name count with the name as its message, and guards the stepping loop with index < names.size(). A bad name then costs one failed expectation, not a stall. It runs the 0.2 seconds and returns the index. installDeepKitAndPlayItsBank(run) wraps the shop, download, DONE and 1.0-second wait, then calls playBank for "Deep Kit bank".

The helper cannot use ASSERT_NE on the store screen. A fatal assertion cannot be used inside a non-void helper, and I want to return a value. Instead it returns UINT64_MAX when shop() yields null. Each caller then asserts that the returned index is below the current bank count. That single check covers both a store that never showed and a bank that never appeared, with no separate null test at the call site. I keep the first test calling playBank alone, because it checks the bank names itself before playing.

Some other things change along with this. In the removal test, the screen variable is no longer declared at the top, so it becomes a fresh local where the user taps SHOP the second time. The names vector, once assigned early and reassigned later, is now declared const only where the final check needs it. The banks reference stays, because the later checks still compare currentBank() against deep. In the restart test, the bounds assert reads the control straight from run->screen() just before run.reset(). That is fine, since nothing is held across the reset.

The edge cases are few. UINT64_MAX always fails the caller's ASSERT_LT, whatever the bank count. If the Deep Kit's bank comes before the current one, the loop does nothing and the bank is not selected. That matches the old while-condition, so behaviour is unchanged there. Later checks such as currentBank() equalling deep would then catch it.

No production code changes, so the proof is that the three tests still pass with the same assertions on sample paths, bank count and current bank. The behaviour worth pinning down is that a missing bank now gives a readable failure naming the bank instead of a hang, and a missing store still gives a failure rather than a crash on a null screen. That follows from the guard and the UINT64_MAX return.